Running `load IMAGE AREA` overwrites the area's working file beside the image, even when that file holds edits that were never patched back into the image. That silently loses work. Loading should refuse in that case and say why, and there should be a `--discard` option for overwriting on purpose.

Today `LoadArea` takes the image path, area, program folder and the two streams. It only checks that the area does not lie past the image's end, then copies the map into the working file for that area's kind. It never looks at whether that file already holds unpatched edits. The working file has a record that says which image and area it holds and whether it is edited, so I can read that record before loading. If the record reads and is Edited, I refuse with a message that names the area held. It says to patch first, or to patch into the other image if the record names a different one, or to load again with `--discard`. The message is empty when nothing would be lost, for example when the record is missing, unreadable or clean.

The header declaration gains a `discard` flag placed after the area. The CLI parser has to accept `--discard` in any position for `load` only, and update the usage text. `patch` still takes exactly two operands. Faulty areas skip the check. The collecting messages class probably also needs `askYesNoCancel`, answering Cancel.

Tests should pin several things. Load is refused with an edited record for the same image and also for another image. It goes ahead when the record is clean. `--discard` bypasses the refusal. `patch` rejects `--discard`.